TabOrder on our widgets is only a stored number today. Setting it, from code or from a layout or property file, changes nothing about where the Tab key goes. Reading it back gives the last value written, not the widget's real place in the focus chain. The property should mean what it says. It should give the widget's position among its parent's Tab-reachable children, and setting it should move the widget to that position so that Tab follows it. Layouts that list TabOrder should produce the keyboard navigation they describe.

Today TiComponent::TabOrder and SetTabOrder are inline accessors on m_tabOrder. SetTabStop only switches the focus policy between Qt::TabFocus and Qt::NoFocus. So a layout line like "TabOrder = 0" is stored and never acted on. I need a way to work out a widget's index among its siblings. I can walk the window's focus chain with nextInFocusChain, starting from window() and stopping when it comes back round. Along the way I collect the widgets whose parent is ours, that are not windows, and that accept Tab focus. The getter returns the index in that list. If the widget is not in it (no parent, no Tab focus, or a move still waiting), it falls back to the stored value.

The setter stores the value. A negative value means "stay put", and anything past the end goes last, by clamping with std::min. To move the widget, I take it out of the list, insert it at its place, and call QWidget::setTabOrder on each neighbouring pair from the first onward. That way the whole sibling group stays where it sits within the window's chain, and focus moves on to widgets outside the parent as before. Applying the order during loading would be wrong, because siblings may not exist yet. So I keep a pending flag and apply it once loading finishes. EndLoading, LoadProperties and LoadPropertiesFromFile all call Loaded() directly today, so they should go through one finishing step that applies the pending order first. Turning TabStop on later should also apply a pending order.

The test should use three switches in one panel, plus a widget that is not a Tab stop, plus a switch in another parent. It checks the default indices 0, 1, 2 and that the other parent counts on its own. It checks the reordered indices and the actual Tab sequence. It checks that 99 means last and that -1 changes nothing. It checks that a TabOrder read via LoadProperties is applied at the end.